Saving a wide table made of many short cells fails or comes out wrong. An example is a CSV with a hundred mostly empty columns and ten thousand rows, which adds up to over a million cells. Such a table should save whole, with every row written. If a table truly cannot be built, the save should report a clear error and must not fail silently or crash.

TableFromTokens starts TabularBuilder with an empty buffer and a reserve of one entry per token. It then returns builder.finish(options).table without checking the result. The builder rejects any table with more cells than a few per byte of text, which is its guard against damaged files. A wide table of short or empty cells has almost no text per cell, so it trips that guard. Because the caller takes `.table` from a failed result, the save probably writes a broken or empty table.

I don't want to weaken the guard, because reading files still depends on it. Instead I'll give the builder one byte of unused space per cell up front, sized at (rows + 1) × columns, so the ratio holds. The function will also return an optional that is empty when finish is not ok. saveTable then has to handle that empty result, and it also has to catch std::length_error from an oversized allocation, turning both into a WriteFailed error. The header comment needs to describe the empty result. A test should save a 10,000-row table with more than a hundred columns and check that the saved file matches the input byte for byte.